Full-text search in a poetry library goes through the whole data file on every query, reading each text in turn. On a large library this is slow. I want full-text searches answered from a search index built ahead of time. The results must stay exactly what the full pass gives: the same records in the same order. That must hold whether or not the records have been loaded, for poems appended after the index was built, and when the data file has been rewritten under the index. Users should never get a wrong answer because an index exists.

Today `Select` with `SEL_FULLTEXT` goes through the data file text by text, and this test file checks it against `Reference`. `Reference` is probably the file's own straightforward matcher over the same library. Random libraries come from `WriteRandomLibrary` and random keywords from `RandomKeyword`. A search index on disk changes how `Select` gets its answer, so these equivalence tests are where I need to prove that the faster path returns exactly what the pass does.

Keywords are where it gets tricky. Short keywords are probably answered by the index alone. Longer ones, made of several pairs, are only narrowed down by the index: it offers candidate texts that then have to be checked. There is also a sentinel. The index writes U+FFFF after every text's last unit, so a keyword containing U+FFFF must not match anything a plain pass would not match. I need a second generator that glues up to five pieces together and sometimes puts in U+FFFF, with the chance fixed by `m_random() % 12 == 0`. The loop alternates between the old and new generators so that both short and long keywords are covered.

The first test covers the basic agreement. For each of 12 rounds I write a random library, build the index through `SearchIndexUpkeep::RebuildFor` from the `.idx` and `.dat` files, and run 40 keywords. Each keyword goes to a fresh, unread library and to one whose records were already loaded through `GetRecords`, because `Select` may take different routes in those two states. A test that only compares results could pass even if `Select` quietly ignored the index and did the pass, so at the end I check `SearchIndexUpkeep::StateOf` on the `.search` file against the open index and data files and require `SearchIndexState::current`. That shows the index was kept in use rather than dropped as stale.

The second test covers what happens to the files after the index is built. I build the index over 200 poems and append five more through `AppendPoem`. Those five are not in the index and must be searched one by one, and the results must still match the reference over 60 keywords. Then I reverse the data file's bytes and write them back. The file keeps its size but its texts are different, so a freshness check based only on size would wrongly trust the index. The expected outcome is that the library searches the data as it now is.

Some related changes go with this. `Select` now takes a `SelectField` rather than an `int`, and that enum has moved out of the library header into a header of its own. Here the `Selected` helper casts its `int` field. The other select test and the fuzz harness need the same cast. The fuzzer deliberately passes out-of-range values from -1 to 6, so it must keep doing that. The command-line search code is moving out of the read-only commands file, and the import test that edits `t.dat` now keeps the original bytes, probably so it can put the text back before a later step that the search index would otherwise notice.

In short, the tests must pin down four things: identical record numbers between the index path and the reference, with each result record's bytes matching the library's own record, a loaded library agreeing with an unread one, appended poems still being found, and a rewritten data file being searched as it now is. The `current` state check shows the index was actually used.